Every benchmark in the suite runs its measured work and its baseline one after the other, swapping the order on odd rounds so neither side always runs on a machine the other has warmed up. Each benchmark writes that swap out by hand as an if/else, and the copies differ slightly. One shared way of doing this is wanted, so that every benchmark alternates in the same way and new ones don't copy the pattern again.

In this file, two loops do the same thing. One times layerInsert against rawInsert, and the other times layerRead against rawRead. Each tests `round % 2`. On odd rounds it runs the layer side first and stores it in a const Span, then calls the raw side inside `add`. On even rounds it runs the raw side first. So in this file the layer runs first on odd rounds. The helper's comment puts the baseline first on odd rounds, as does the `round` helper elsewhere, so it is worth checking that the suite's other benchmarks agree before folding them onto one helper. The same if/else pattern appears in the import, selection and read benchmarks, and every copy can get the branches or the argument order to `add` wrong.

I'm adding a template `inTurn(round, measured, baseline)` to the benchclock header. It returns a pair (measured, baseline) whose element types come from the two callables. That lets it serve Span here, Timing, a pair of Timings, and the import result. The alternative was a std::function wrapper like the existing `round` helper, but that forces a single return type, so the template is better. The call sites can use structured bindings, or std::tie where a variable already exists. Because the pair is default-constructed, both result types need default constructors. A test should check that even rounds run measured first, odd rounds run baseline first, and that the results come back in (measured, baseline) order.